The 503 "server busy" reply and the 401 "Unauthorized" reply each assemble the same JSON error response by hand: status, common headers, content type and encoded body. They should come from one shared builder so that error responses stay consistent and each call site stays short.

Today busyReply builds an HttpReply field by field. It sets status 503, calls addCommonHeaders, sets Content-Type to application/json and fills the body with encodeWebError. refuseWithoutToken repeats the same steps with 401 and "Unauthorized". If one site gains a header or changes the content type, the other drifts. I'll add a webErrorReply(status, message) helper next to encodeWebError in web_response.hpp, since both callers already include that header. Both sites then become one-liners, and their direct include of reply_headers.hpp is no longer needed. The helper itself needs reply_headers to call addCommonHeaders. Other hand-built error replies probably exist elsewhere in the handlers and should get a look to see if they can use the helper too.

The helper has to produce exactly what each site produced before, with the same status, headers, content type and message. A test should check that busyReply gives 503 with the busy message and that a request without a valid token gets 401 "Unauthorized". It should also check that both carry the common headers and the JSON content type.